Saving a test at the end of acquisition is slower than it should be. Each level goes to the temporary waveform and row files as its own small write, two per level, even though these temporary files need no per-level durability. On a long test the overhead of those writes costs more than the data itself. I want save-at-end to finish faster while keeping memory use modest and bounded. Real-time saving should behave as it does now, and the finished pair of files must be byte-for-byte what real-time saving produces for the same test.

Today `writeLevelWith` packs a level into `levelBuffer_` and `rowBuffer_`. It then writes the waveform block with `writeAllAt` at offset `start - 1` and writes the row text to the CHT file. In real-time mode it also calls `fdatasync`, but the save-at-end target goes down the same path, level by level. The sync is right for real-time, because a crash must not lose recorded levels. For save-at-end the temporary files are synced once in `close()` anyway, so all that per-level syscall traffic buys nothing.

My plan is that, when the target is not `InPlace`, each level is appended to two pending buffers, one of bytes for the CHD and one string for the CHT. When the buffers are empty I record the file offsets where the pending data begins. After that the level bookkeeping goes on exactly as before: push the `LevelRecord`, advance `chtSize_` and set `nextChdPos_`, so `levelsWritten()` and later lookups do not change. Once the CHD buffer reaches a fixed threshold of about 4 MiB, both buffers are written out in two large positioned writes and cleared. I could buffer the whole test and write it once at the end, but memory would then grow with the test length. The benchmark is about to report each child's own peak resident memory, and I want that figure to stay flat. With a bounded piece size I get most of the saving at a fixed cost. Flushing both files together keeps their pending offsets in step.

The single start offset only works if consecutive levels are contiguous in each file. For the CHT this holds because `chtSize_` advances by each row. For the CHD it probably holds because the next level starts at `nextChdPos_`, but I still need to confirm that every caller keeps it that way. Anything that reads the files back must flush first. `reloadRecent` reads recent levels from disk, so it has to flush before it reads. `close()` must flush before its `fdatasync`, and a flush failure must make close fail. `createFiles` must clear both buffers so a reused object starts clean. A failed flush goes through `fail` with the right path, just as a direct write does now.

The test should cover a save-at-end run large enough to need several pieces: 900 levels of six 2 KB waveforms, about 10.5 MB, which is three pieces. It should then compare the result with the same data saved level by level in real time. The CHD files must be identical and have the expected size. The CHT files must be identical once the different base names in their headers are removed.